Tables in terminal screenshots with monospace text often come out wrong. File names from `ls -l` lose their underscores, so one name splits across cells. DejaVu Sans Mono's dotted zero is read as "6", so "0.1" becomes "6.1". A "+----+" rule under a box header is read as low-confidence letters and turns into a row. A column filled in only a few rows gets a false edge where words in other rows run across it. The recognizer should use the screenshot's pixels to get these cases right, because the text alone misleads it.

Today `ScreenTableRecognizer::build` takes the image, but `stripBorders` and `segmentText` work only on the OCR lines. `BorderText::strip(input)` drops border characters by what the OCR says they are. `segmentText` finds a monospace pitch and then only rejoins words via `MonospaceWords::rejoined`. After `partedAtTouchingEdges(columnsOf(...))` the column bands are final. None of these steps looks at ink. Every failure in the captures comes from the text being wrong in a way only the pixels can reveal: an underscore the reader skipped, a dotted zero, a rule misread as characters, a column edge that a word's ink actually runs over.

The fix is to pass `image` into both helpers and check the pixels at the points where the text is unreliable. For borders, I use the `BorderText::strip(lines, image)` overload. It treats a line whose ink is one flat stroke as a drawn rule, whatever characters the OCR made of it. The other approach would be to match character patterns such as "==-22----2---4-". That never converges, because every misreading looks different. A flatness test on the ink in the line's box does not depend on what the OCR produced.

In `segmentText`, the new passes run only when `L.pitch` is set, because each one relies on the character cell. The first rejoins words at underscores the OCR left out. The second parts words at a blank a whole cell wide. The third reads dashes one cell wide as em dashes, which also needs `L.h`. The fourth runs `DottedZeros::read`, so a ring around a separate dot becomes 0. All four run before `rejoined`, so the existing join sees corrected words. Each pass reports a count, and I add a note only when the count is positive. This keeps the notes quiet on ordinary input, like the existing messages. Order matters. Underscores must be restored before `spacedOut` parts words at blanks, or a missing underscore could look like a full-cell gap.

For columns, `MonospaceColumns::joinCrossed` removes edges that a word's ink runs over, where word spaces at that edge appear in only a few rows. I limit it to monospace text with `L.vertical` empty. With drawn vertical separators the edges are already trusted, and merging across a real bar would be wrong. `columns` stops being const for this. The count check for fewer than 2 columns runs afterwards, so a table reduced to one column still reports "no table".

Edge cases for the zeros: a plain O, a six whose ring is open with a bar across, and a ring around a large inner mark such as "®" must all stay as they are. Only a ring with a small separate dot is a zero. True 6s and 9s next to dotted zeros must keep their values. In border stripping, the bar-lookalike dropping relies on box tables padding cells with blanks. It only acts on bars that are found on two or more lines.

Tests should use the real terminal fixtures with their OCR lines. The dotted-zero capture should give "0.1" and "0.0" while keeping "1695156". The underscore capture should give names like "Doanh_thu_tháng_3.csv". The misread-rule box should come out as 4 rows by 5 columns with "Einzelpreis" in the header. The sparse column should keep "Khuyến mãi" in one cell. Each case should check the row and column counts. A synthetic canvas test should draw each glyph shape and check that only the dotted ring counts as a zero.